The Escanciano–Lobato test gives rounding-driven answers in two cases. Constant series can come out with nonzero variance when their mean rounds away, and tiny or huge series differ from unit-scale ones because fourth powers underflow or overflow. Results should match exact arithmetic, and the plain reference loop in the tests should agree with that.

Right now plain_loop follows the definition literally. It sums from -0.0, takes the mean and builds deviations and their products. For a constant series whose n·v rounds, the mean is not v, so every deviation is the same tiny number and autocorrelations sit near 1 instead of the series being a zero-variance case. For values like ±1e-100 the products of squares underflow and report zero variance although G_1 is not zero. The implementation now treats both the way exact arithmetic does, so this reference has to as well, or it will disagree with the library on exactly the cases the new tests exercise.

I mirror the library's rules rather than inventing new ones. If every value is finite, n ≥ 2, d ≥ 1 and all values equal x[0], I return lag 1 with zero statistic and p-value fields. If every value is finite, the largest magnitude is nonzero and its ilogb is below -100 or above 99, meaning outside [2^-100, 2^100), I rescale by ldexp to bring it into [1, 2) and recurse. A power of two scales every intermediate exactly, so that is the right fix and not a change to the formulas. Tests should pin equal-value series across n and d, bit-identical outcomes under 2^k scaling, and ±1e-100 matching ±1.